The linear group secant test compares the secant model against the negated Newton group tangent SS with a loose fixed tolerance of 5e-3, justified by pile-solution error that does not shrink with step size. Since the tangent now exactly linearises the finite-difference pile solution, the comparison should be held to the discretisation-level bound, and the test should verify that.

Right now, SecantModelIsTheTangentAndTheInverseFlexibility checks S against minus (the negated SS) with a flat 5e-3. The comment explains why: the tangent was formed by differencing pile solutions, and those carry their own error, up to 2.6e-3 here, which does not fall with h. The same comment already bounds the other comparison by 0.3 (beta h)^2, because the two discretisations differ by about (beta h)^2 / 4. The loose constant is now stale. I expect the group tangent, once it is confirmed elsewhere, to be the exact linearisation of the finite-difference pile solution, so its gap from S is discretisation only.

I'll reuse the bh already computed in the loop and assert max_rel(S, minus) < 0.3 * bh * bh, the same bound as the other check. That way the test would catch a regression to a difference-quotient tangent, whose h-independent error would break the tighter bound at fine increments. I'll rewrite the comment so it no longer cites the difference error. I still need to check that the tangent code really does exact linearisation. If it doesn't, this test will fail, which is exactly what it should pin down.